The platform layer can report how many files the process may hold open, but it cannot say how many processors the process is allowed to run on. Upcoming concurrent work needs that number, counted from the process's affinity and never less than one, on both POSIX and Windows.

The POSIX system file already wraps getrlimit to get the open-handle limit, falling back to a fixed value when the call fails. I need a matching query for processor count. I use sched_getaffinity rather than a system-wide count such as sysconf's online processors, because a process pinned with taskset or limited by a container may use fewer CPUs than the machine has, and sizing work past that only oversubscribes. CPU_COUNT on the fixed cpu_set_t gives the count; if the call fails I return 1, and I clamp any result below 2 up to 1 so callers never divide by zero or start with no workers.

The header declares the function with the "at least 1" contract, and the Windows side counts bits of the GetProcessAffinityMask result with the same fallback. I also need the sched.h include. A test should check that the value is at least 1 and no larger than the machine's processor count, and that it shrinks under a restricted affinity.